When the game cannot start on Linux, because the program file is missing, Wine is not installed, Wine lacks its 32-bit part, or the Wine prefix was made 64-bit only, the launcher sends the login first and the start then fails without a clear reason. The player should be told the cause and the fix before the server is contacted.

The account flow now asks the shell service, before the login goes out, whether the client could start at all. The interface gains a pure virtual CheckProgram(file, directory) that returns a platform::StartCheck. Because it is pure, every implementation has to supply it, including the RecordingShell test double, or the tests will not compile. The double only records calls and returns canned results, so it should keep that role here. SetCheck stores the StartCheck to return, and it defaults to a value that reports nothing amiss. Checked() lists the files the check was asked about, which lets a test confirm the flow asked about the configured client program.

The directory argument can be ignored in the double. The flow tests pin down the spoken side: one case per problem (Wine32Missing, WineMissing, PrefixWithout32Bit, ProgramMissing), each with its exact told text, checked with view.calls. The tests also check that the server is never contacted and that the checks on what was typed still come first.